Writing through a Writer, such as one on a file descriptor, sends every small piece out on its own. Producers like the JSON writer then make many tiny writes. They should instead gather output into large writes, stop cleanly at the first failed write, and report that error afterwards.

Today a Writer implementation like FdWriter passes each Write straight to the descriptor, so many small appends become many small writes. I want a wrapper over any Writer that collects data in a string. It writes the buffer out whole once it reaches `size_` bytes. A large piece is simply appended and goes out in one write rather than being split. Producers that append text in place get the buffer itself plus a Spill call, so they skip an extra copy.

The first error is kept in `failed_`. After it, Write and Flush return that error and write nothing more, as does Spill once the buffer holds `size_` bytes, and Flush also drops what is buffered. The buffer is cleared after every write-out. If one large piece pushed its capacity past four times `size_`, I release the memory. Nothing flushes in the destructor, because a destructor cannot report an error. A test should check that streamed output equals the plain text and that writing stops after a failure.